The verifier uses ICU only to decide which characters would not show on screen and must be escaped. That is a heavy dependency for one question, and it is awkward to ship on Windows. The tool should reach the same decisions from the Unicode data itself, with no ICU.

On Windows, the command the report suggests (for example "listora-verifier <copy>" after renumbering) is quoted for a POSIX shell, with '…' and $'…'. The command prompt does not understand that quoting. Users should be able to paste the suggested command into cmd and have it run, or at least see plainly where it needs editing.

Today `invisible` treats everything below 0x20 and the range from 0x7F up to 0xA0 (exclusive) as invisible, and all other ASCII as visible. For every other code point it asks ICU about Default_Ignorable and Noncharacter. Then it switches on `u_charType`: unassigned, format, line and paragraph separators and controls count as invisible, and space separators count only when `espaces` is set. ICU is used because Qt has no Default_Ignorable, so Qt's category alone would let variation selectors, Hangul fillers and tag characters through. Those are the only ICU calls here. I want to drop ICU and keep these answers.

My plan is a sorted table of runs in a header of its own, `unicode_table.h`, produced from the Unicode data. Each `Plage` holds a start point and an `Apparence`. `invisible` then has two branches. The ASCII fast path returns true below 0x20 and for 0x7F. Everything else goes to `apparence(c)`, and the result is Invisible, or Espace when `espaces` is set. The table has to carry every category the switch handles. That includes C1 controls 0x80–0x9F, which ICU calls control characters and which were caught before any lookup, so the table must mark them Invisible. `apparence` does an `upper_bound` on the run starts and steps back one. That only works if the first run starts at 0. The table must guarantee this, and a test should check it. Anything above 0x10FFFF is Invisible before the search. I make `apparence` public, not part of the anonymous namespace, so tests can check it directly.

For cmd I add `pourCmd` next to `pourLeShell`. cmd has no way to write a character by its code. It cannot quote a `"`, and it expands `%NOM%` even inside quotes. So there is no exact form for every path. My rule is this. A path goes out bare only when it is non-empty, `citer` left it unchanged, and every byte is either non-ASCII (UTF-8 bytes) or an alphanumeric or one of `_.\/:+-@#$~`. Everything else goes in double quotes, with `citer`'s escapes and any `%` left as they are. That way nothing raw reaches the terminal, and an odd character is visible where it stands. A leading `-` gets `.\` in front so it is not read as an option. Unlike the sh version, which swaps the opening quote for `'./`, here the prefix is simply added before the unchanged text. An empty path becomes `""`.

I could hard-code `#ifdef _WIN32` at each call site. Instead I take the interpreter as a parameter of `pourLaCommande`, and keep one constant, `InterpreteDuSysteme`, for the build's platform. Both quotings can then be tested on any machine, and callers stay free of conditionals.

The copy suggestion in `lireEtTraiter` switches to `pourLaCommande(*cible, InterpreteDuSysteme)`. The `--renumeroter` suggestion that the command-line test checks must follow the same rule, since on Windows that test now expects `"mon fichier.dat"`. I still need to look for any other place that calls `pourLeShell` to build a command for the user, and move it over. The build files also need ICU removed and the new header added.

Tests should pin down several things. `apparence` should give the expected result on sample points: C1 controls, U+00A0 and other spaces, U+200B, U+2028/U+2029, a variation selector, a tag character, a noncharacter, an unassigned point, and 0x110000. For `invisible`, ASCII stays the same, with 0x20 visible and tab invisible. For `pourCmd`: a plain name stays bare, a blank, `%`, `&`, `"` or an escaped character gives quotes, a leading `-` gets `.\`, and the empty string gives `""`. The suggested-command test should gain a cmd column beside the sh one.